When the table snap grows a box upward to pick up a caption, the caption step can seize lines that are not the table's caption, such as a sentence set in table type. A caption line should count only when it opens this table's own caption, keeping the box honest.

Right now Fit carries the chosen caption index and an above flag, and caption_line decides which lines belong to the caption. Nothing records the horizontal extent of the caption's own piece, so a line that merely sits near the table, or shares its type size, can be taken as caption. I want caption_line to accept a line only when one of its segments opens the table's own caption. To compare pieces I need that extent stored on the fit, so I'll add cmin and cmax, defaulting to 0 and 1 (the full width), which leaves fits without a caption unchanged. The header comment needs a sentence stating the new rule. The .cpp side of caption_line, and probably caption_band and caption_lines, has to fill and read these fields. That still needs a careful look.

For tests, the existing case with a flush versus indented sentence above the table should keep its expected top. The sentence is set in table type, so I'll add body text in larger type elsewhere on the page. That pins down that the sentence is never trimmed as body text and stays a plain stop or pass. It must not be treated as a caption.